The team editor adds one empty row after the last person so the next one can be typed in. If rows were taken away earlier, that new row can come back with old text in it. The appended row should always start empty, both when loading a team and when editing.

Today NadoSave checks whether the last row of sgSek_Sostav is empty. If it is not, it raises the row count to last + 2 and puts Row and Col back. LoadTeamFile likewise adds one to RowCount after filling the data. The grid keeps cell contents beyond its row count, though, so growing the count can bring back whatever was in that row before it was cut off. The "empty" row then holds stale text. I could clear cells when the count shrinks, but that would change grid behaviour that other callers may rely on, so it probably needs a look before touching. Clearing the one new row, Rows(...)->Clear(), in both places is local and obvious.

The test should reproduce it. On a three-row grid, set a leftover "Removed" in column tcF row 3, past the count. Put "Next" in row 2 so the last row is not empty, then call NadoSave. Expect RowCount 4 and IsRowEmpty(3).